The desktop release record and its check, which accepts a descriptor's Windows release only when the download address is exactly the public site's download path, plus the version comparison, live only inside the update-notice header. Other code needs the same checks without pulling in the notice. Give them one shared home that the notice reuses.

Today the update-notice header declares the DesktopRelease struct (version, file name, download URL) itself. It also declares acceptedWindowsRelease, which returns the descriptor's "windows" release only when it passes every check, and compareVersions, which compares "a.b.c" strings number by number and gives 0 for anything not in that form. Any other code that wants to validate a release descriptor or order versions has to include the notice and, with it, its timer and native-request dependencies. I am moving these declarations into a core releases header in namespace core. The notice then includes that header and brings the three names in with using-declarations, so its own code and its callers keep the unqualified names unchanged.

I prefer this to a second copy of the declarations, because a second copy could drift from the first. The definitions probably sit in the notice's source file today. They have to move into the core namespace too, or linking fails, and the build files need the new source. Tests for compareVersions (malformed input compares equal) and for rejecting a download address that is not the site's download path should move to the core unit. That way they pin the same behaviour without any notice setup.